The list print preview dialog (示名条一覧印刷プレビュー) still uses opaque widget and slot names such as ButtonPrt1, ButtonPrt2, ButtonPrt3, ScrollBox1, Image1 and ButtonPdfClick. From the name you cannot tell which button prints and which pages back or forward. This makes the code and the UI tests hard to read, and it does not match the naming the card preview is moving to. Members, object names and slots should describe their purpose: print, previous, next, close, PDF, the page scroll area and the page image. Behaviour must stay exactly the same.

Today the constructor builds its frame through print::buildPreviewFrame, passing the object names "ButtonPrt1", "ButtonPrt2" and "ButtonPrt3". It copies the returned print, previous, next, close, scroll and image widgets into members named ButtonPrt1/2/3, ButtonClose, ScrollBox1 and Image1. It adds a PDF bar button named "ButtonPdf" at offset 232. The click slots are ButtonPrt1Click, ButtonPrt2Click, ButtonPrt3Click and ButtonPdfClick. Nothing in these names says that Prt2 means "previous page" and Prt3 means "next page"; you have to read showEvent and the paging slots to learn that.

The fix is a pure rename. The members become printButton, previousButton, nextButton, closeButton, pdfButton, pageScroll and pageLabel. The slots become printClicked, previousClicked, nextClicked and pdfClicked. I also pass the new names as object names: "printButton", "previousButton", "nextButton" and "pdfButton". Member names and objectName strings then agree, which helps anyone who inspects the widget tree or looks widgets up by name. I could keep the old object names and rename only the C++ members, but then the two would disagree again.

The close button, scroll area and image label get their object names inside buildPreviewFrame in the shared print helper, not here. So that helper also changes: "ButtonClose" becomes "closeButton", "ScrollBox1" becomes "pageScroll" and "Image1" becomes "pageLabel". The card preview uses the same helper, so its close, scroll and image widgets pick up the new names too. The card preview header and source presumably need the matching member renames (printButton, previousButton, nextButton, pageLabel), because the tests already reach for those. The list dialog's header must declare the renamed members and slots. I still need to grep for any findChild lookups by the old strings.

The logic itself must not change. previousClicked still returns early when m_page < 2, decrements, redraws, enables next, and enables previous only while m_page > 1. nextClicked still returns when m_page >= pageCount(), increments, redraws, enables previous, and enables next while m_page < pageCount(). showEvent still disables previous and enables next only when pageCount() > 1. drawCurrentPage still resets both scrollbars to 0 and sizes the label to the image. printClicked keeps its no-printer error path, and pdfClicked still delegates to saveListPdf. The PDF button keeps its text, its tooltip, its position at 232 and its parent, the print button's parent widget.

The tests are the main other consumer. They currently reach in through globals such as FPrintJimeijoList->ButtonPrt1 and ButtonPdf. Those accesses need updating to printButton and pdfButton. In the same pass they move to uitest::window<TFPrintJimeijoList>() rather than the global pointers. The TFAdjust accesses in the PDF tests move the same way and switch to verticalEdit and horizontalEdit in place of Memo1 and Memo2, so TFAdjust presumably gets renamed alongside.

The tests should pin down that behaviour survives the rename. Clicking printButton with no printer installed gives the shorter "プリンタがインストールされていません。" error and prints nothing. The pdfButton text is still "PDF". Clicking it keeps the dialog visible and produces a PDF equal to the CLI output. On the card side, previous and next are disabled for a single row, and pageLabel has the expected 688×971 size. These tests compile only if every renamed member they use exists, so a successful build is itself a check that none of those was missed.